When I close the simulator window while "Uitvoeren tot hier" is still hurrying toward its target line, the run should stop straight away. It should end as aborted, leave no run busy and drop the pending target. It should not show the notice that the line was not reached, because the user chose to quit and did not miss anything. Today there is no test that guards this behaviour.

A run-to-here run hands the host its events now and then without waiting, and the clock suggests at most every 50 ms. That is the moment a window close can arrive. If the run ignores the quit request, or reacts to it as a failure to reach the block, the user either waits for the whole program or gets a misleading "Regel … is niet bereikt" message. So runTo has to check for the quit after processEvents and end the run as Aborted. It must clear runsToBlock, drop RunBusy and skip the missed-block notice. Whether the runner already does all this still needs a look.

To test it, the scripted host needs a hook in processEvents. Today that call is empty. I'm adding an onEvents callback so the test can advance the clock by 100 ms each time and call requestQuit on the third call. The program has 200 lines and targets line 200. The test should pin down several things. The outcome is Aborted, the run is not busy and no longer runs to a block, and the list index is below 100, which shows the run stopped early. The host shows no messages at all.